TSealKey builds a signing key pair from a 32-byte seed in two places: when it generates a fresh key and when it loads an office's private key from a file. The two copies could drift apart, so a loaded key might stop matching one that was generated. The key pair from a given seed should be built in one place only, with the behaviour unchanged.

Right now TSealKey::Generate initialises sodium and fills a 32-byte seed with randombytes_buf. It then creates a TSealKey, stores the seed, sizes m_public to crypto_sign_PUBLICKEYBYTES and m_secret to crypto_sign_SECRETKEYBYTES, and calls crypto_sign_seed_keypair. LoadPrivate runs its checks on the file, which throw TError with the "damaged" message, and then repeats that same block word for word. The need is only duplication, but it is in key handling, so the two paths have to stay identical.

I'll move the shared block into a private static member, FromSeed, that takes the seed and returns the key. Generate keeps the sodium init and the random bytes and then calls it, and LoadPrivate calls it after its checks. It goes in the header's private section next to the members, with a short comment. I keep it private so callers can't build a key from an arbitrary seed. I don't move InitSodium into it, because whatever sodium setup LoadPrivate does now should stay as it is. The seed length is still the callers' job: Generate makes 32 bytes and LoadPrivate validates before the call, so FromSeed assumes 32 bytes. A useful test loads a saved private key and checks that its public key and signatures match the key that was generated.